The count of gesture ends the host has heard can fall short of the count told. This happens when an end is joined into or dropped from an overflow entry by a later call that is not itself an end. The passed count should always catch up to the told count within a few idle calls, so code waiting on it does not stall.

When a call is put into overflow, `overflow.add` returns how many ends of that entry went, because they were joined or dropped. Those are then credited through `noteGone (call, endsGone)`. But `noteGone` finds the counter through `endCountOf (call)`, which probably returns a counter only when the call itself is a gesture end. If a begin, an automate, or another call lands on an entry that held ends, the lookup gives nothing and those ends are never counted as passed. `gestureEndsPassed` then stays below `gestureEndsTold` for good. The test's loop on `host.count()` only shows this late, because it keeps going until it runs out of attempts before the check after it fails.

I'll give `noteGone` back its single job: adding one for an end that actually reached the host. I'll add a separate `noteEndsGone` that credits the entry's counter by `call.index`, checked to be at least 0 and below `numEnds`, whatever the call's opcode is. I won't widen `endCountOf`, because `noteTold` relies on it to count only real ends. The test should require that the ends reach 5 passed within at most four `effEditIdle` calls, and not hold out until the host has seen `3 * capacity` calls.